The header still declares the old string-based verdict readers: read_top_card, read_pairs, read_straight, read_flush, read_board, BoardTexts and the FiveTexts alias. They sit beside the newer API that works on already-read cards and writes verdict text into a reusable buffer. This leaves two ways to do the same job. The old entry points should go so that only the card-based API remains.

Right now the header offers two parallel layers. The old one takes raw texts, either SevenTexts or FiveTexts for the board in dealing order, and returns std::optional<std::string> for each verdict. BoardTexts bundles the optional pairing and flush strings. The newer layer works on SevenCards and FiveCards through helpers such as straight_top, flush_suit and suited_run_top, and writers such as top_text(std::string& out, int rank) that reuse the caller's buffer. Keeping both means the same rules live in two places that can drift apart. The optional-string readers also build a new string whenever a rule fires. I will drop the old declarations, BoardTexts and the FiveTexts alias, since nothing else in the header seems to use that alias. SevenTexts stays, because callers still need it to feed read_cards.

I still need to check every caller of the old readers and move it to the card-based calls. The existing test that expects read_top_card to return nullopt for a hand with empty cards should instead assert that top_card_rank(read_cards(...)) gives -1. That keeps the edge case pinned: invalid or empty hand texts produce no top card and do not crash. The matching definitions in the implementation file probably need deleting too.